When the receiving end of an IPC channel is gone, IpcWriter::write still reports success, so the caller cannot tell that the value went nowhere. Writing to a channel nobody reads should fail with a clear error message instead of returning normally.

Today a test pins down that after the receiver is dropped, IpcWriter::write still returns a truthy result, with and without an explicit timestamp. The value is quietly discarded, and the caller has no signal that nothing is listening. That hides lost data. The same gap shows up with a manager: once it is gone, a writer that outlives it should not look as if it still feeds the circuit. I want write to return an error Result carrying the message "cannot write: nothing reads its channel any more".

I'll reverse the existing test so it expects that exact error text from a temporary IpcWriter(sender) after the receiver goes out of scope. The manager test also needs reworking. A write made while the manager still exists should still land. After the reader has finished, a write should return false, and the leaf should keep the earlier value. Other callers that relied on writes always succeeding probably need a look too.